The command-line statement test creates its own "Banca" account, but a newly opened archive already has a "Banca" from its template. That leaves two accounts with the same name, and the test should not depend on which one gets picked. The test should reuse the template's account instead.

Right now the test inserts a row into tab_conti with tipo 1, name "Banca", opening balance 0 and the fixture IBAN. It then takes lastInsertId as the account and books a "Pane" movement against it. The archive opened by OpenArchive seems to already carry a "Banca" from its template, which is what the comment I'm adding says. The statement window fixture is dropping its own "Banca" insert for the same reason. So this test ends up with two accounts of that name, and a name-based lookup could land on the empty one.

I'll look up the template's account with a scalar SELECT on nome = 'Banca', then UPDATE its iban to bf::kIban. The rest of the test keeps working with that ID. I'm not renaming the inserted account, because the test should match what a real archive looks like. If the template ever stops providing "Banca", the scalar probably comes back empty and converts to 0. The test would then fail later rather than pass quietly, so an explicit check on the ID may be worth adding. The test should still pin down that each statement line reports its state against the IBAN-bearing account and that nothing is written.